Each check for a watched page saves the whole download to a temporary file, reads it back to compare, and then deletes it when nothing changed. Since most checks find the page unchanged, the program keeps writing and deleting files for nothing. Small pages should be compared straight from the download, and a file should appear only when the page actually changed and has to be kept. Larger pages should still go through a file. A check whose temporary folder cannot take a file must keep failing the same way, with the same error, as it does today.

Today `RunFetch` always takes a name up front for a new download. Unless it is resuming, it calls `CreateUniqueFile(StripNumberSuffix(m_savePath))` and puts that path in `m_resultText`. `SaveBody` then opens the file, seeks when resuming, and writes every block. The checker compares the page from that file and removes it when the page is unchanged. So every check that finds no change still creates a file, fills it, and deletes it.

I want a fetch that the caller opts into, which keeps the body in memory. I'll give `FetchJob` a `m_memoryLimit` that defaults to 0, so every other caller behaves exactly as before. When the fetch keeps the body, it sets `m_bodyInMemory` and leaves the bytes in `m_body`. A separate free function, `WriteKeptBody`, turns the kept body into a file on request. The name is taken only at that point. It goes through the same `CreateUniqueFile` path, because another check's fetch may be hunting for a free name beside it at that moment. I'll pull that call into a small `FreeSavePath` helper so all three places take names the same way.

The decision is made before the body arrives. A resumed fetch, a zero limit, or a Content-Length above the limit means the file path as usual. One tempting shortcut is to skip the file work altogether when in memory, but then a check into a missing or read-only folder would suddenly succeed. So `KeepsBodyInMemory` also requires that the save path's folder, or "." when there is none, exists, is a directory, and is not read-only. Otherwise the fetch takes the file path and fails with `kCannotCreate` as it always has.

A body without a Content-Length can turn out too large while it arrives. When `position + count` would pass the limit, I take a free name, open the file, write what is buffered, and drop the buffer. From there the rest goes to the file. The open-and-seek plus `setvbuf` logic moves into `OpenSaveFile`, and `fwrite` checks move into `WriteAll`, so this mid-stream switch and the normal open share code. Cleanup must respect whether a file exists. The early page-size-limit exit removes the name-holding empty file only when one was made. The final `fclose` runs only on a real file, and the partial-file removal applies only to files. A failed or cancelled in-memory fetch keeps no body: `m_bodyInMemory` is true only on success, and otherwise `m_body` is released. `RunFetch` clears `m_resultText` for in-memory fetches, because the contract becomes that no file is named until `WriteKeptBody` names one. `WriteKeptBody` removes its file and reports code 2 with the reason if the write or close fails.

Beyond this file, the header needs the new declarations and an updated `Fetch` comment, and the `FetchJob` comment must list `m_memoryLimit` among the caller's inputs. The checker sets a limit, around a megabyte. It then compares the bytes directly, which probably needs a byte-based variant of `ComparePage`. It writes the file only when the page changed. The comparison should run on a copy of the item, so that a changed page that cannot be written fails the check and leaves the item as it was.

The tests should pin down several cases. A small page stays in memory with the right bytes and `m_bytesSaved`, and no save file exists. `WriteKeptBody` skips a name that was taken meanwhile and leaves that file untouched. An unframed large body and a large body whose size is known up front both end up whole in the file, with an empty `m_body`. A missing folder still fails with code 2 and the cannot-create text.